When the test suite ends on a fatal message, such as a row's time limit, it kills every process it started by process number. Numbers are reused, though. A started process may end and be reaped after the suite finds it, and its number can then go to some unrelated process. That process would get SIGKILL. The suite should end only the processes it actually found, and leave alone any process that has taken over a reused number. This should hold up under test even though number reuse is rare and racy.

Today startedProcesses walks /proc and reads each /proc/<pid>/stat for the parent number. From that it builds the tree of descendants from getpid(), and since this process is the subreaper, orphans still show up under it. endStartedProcesses calls it again and again, sends SIGKILL by bare number to each pid it has not killed before, and stops once a pass finds nothing new. The flaw sits in the gap between reading /proc and calling kill. If a found process ends and is reaped in that gap, its number can be given to a fresh process, and kill(pid, SIGKILL) then hits that newcomer. The "already killed" check compares bare pids, so a reused number is even treated as one that was already handled.

A process therefore needs an identity beyond its number. The start time in field 22 of the stat line is the usual choice: a pid plus its start time names one process. I'll move the stat parsing into readProcess. It returns the process together with its parent, and scans past the parent to the starttime field. The scan starts after the last ')', as it does now, because the name can contain blanks and parentheses. I now need fields further along the stat line, so the buffer goes from 512 to 1024. startedProcesses then returns FoundProcess values, each holding a pid and a start time.

Comparing start times before calling kill still leaves a race, because the number could be reused between the check and the signal. The fix is to open a pidfd first, which pins one specific process, then read /proc again and compare the start time, and only then signal through the descriptor. If the process the pidfd holds is the one we found, the start times match. If the number had already been reused before pidfd_open, the start time differs and no signal is sent. I make both calls through syscall(SYS_pidfd_open…) and SYS_pidfd_send_signal rather than the glibc wrappers, because glibc 2.36 declares those wrappers without C linkage. If pidfd_open fails because the process is gone, that entry is simply skipped. The descriptor is closed every time.

endStartedProcesses keeps its loop-until-nothing-new shape. It now counts a process as already ended only when both the pid and the start time match. So a reused number that belongs to a genuinely new descendant is still treated as new, and it is ended. Each round collects its fresh entries, hands them to endProcesses, and repeats while anything fresh turned up. The entry for getpid() carries a start time of zero. It is the root of the tree, so it will also pass through endProcesses. Its start time will not match zero, so the suite does not signal itself there. That seems fine, but I'll keep it in mind.

A test has to exercise this, so startedProcesses and endProcesses must be callable from outside the anonymous namespace, declared in a shared header that both this file and the test include. The test has to set up the race on purpose. The approach is to run the child in its own pid namespace through unshare with --mount-proc, adding a user namespace when not running as root. Inside it the child can choose its next pid, and can then hand endProcesses a found entry whose number now belongs to a different process. The startChild helper elsewhere needs a way to launch through such a wrapper program.

What the test should pin down is that the process which took over the number is still running after endProcesses. It should also check that genuine descendants still end.